When the transport stays busy through all its retries, the communication worker drops the piece it was trying to write and goes on with the rest of the send buffer next round. That can cut a frame short and desynchronise the device. A write that ended busy should instead keep whatever the transport did not take, at the front of the send buffer, so it goes out first in the next round. Only genuine failures should lose their piece. Tests should pin down both behaviours.

Right now the send loop in CommunicationWorker::send takes up to TransferSize bytes with takeSendBytes and writes them. Any failed status ends the round, and those bytes are gone. The test fake treats a busy answer as the failure case: refuseWrites makes writeBytes return StatusCode::Busy. The existing test AFailedWriteLosesItsPieceAndEndsTheRound expects 19760 bytes pending after the refusal, with the lost 10240 never reappearing. A busy transport is not broken, though. Losing a piece from the middle of a stream corrupts whatever frame straddles it, and that is the real harm.

I'll give AbstractSession a way to put the unwritten tail back at the front of the send buffer, at the current send offset and under its mutex. The worker calls it only when the status is Busy and written < count. Any other failure still loses the piece. Splitting out the count == 0 case keeps that early return apart from the write-status handling.

In the test fake, refuseWrites still means busy, and I'll add failWrites to mean a Failure answer. The existing test then switches to failWrites, so it keeps covering the losing path: "failed 10240", 19760 pending, then writes of 10240 and 9620. A new test covers the busy path. After "refused 10240", pendingSendBytes must still be 30000, since the full piece was returned. Once 98 more bytes are posted, the log must read "service", "refused 10240", "write 10240", "write 10240", "write 9620", which totals 30100 written. The USB bulk session test that gives up on the 21st busy answer needs its expectation flipped, so the refused bytes go out ahead of the next message. The worker's header comment should describe both outcomes.